Several result structs still name their fields with Hungarian prefixes such as lng, bln and str, while the rest of the code uses plain camelCase names. I want those fields renamed to match the house style, so the structs read consistently and callers stop carrying old prefixes. Behaviour must not change.

HeaderFieldCover carries lngRecordAddress and blnWhole, and RecordOverlap carries lngAddress, lngLength, lngEarlierRecord and lngLaterRecord. The same prefix style shows up in ScanProblem (lngOffset, strLine), RecordSpan (lngAddress, lngLength) and OutsideRecords (lngMore). Everything around these structs already uses plain names like record_, earlierRecord and address. So the code that merges overlaps in NoteOverlaps and NoteFoldedOverlaps ends up mixing styles, for example comparing previous->lngLaterRecord against record_. I plan to drop the prefixes: recordAddress, whole, address, length, earlierRecord, laterRecord, offset and line. For lngMore, simply dropping the prefix would leave "more", which says little, so I am calling it unlisted. That fits the kMostListed cap next to it.

This is a mechanical rename, so every reader and writer has to follow. That means the overlap merging, ScanRecorder::Stop and KeepBounds, and the HandOver output in the web layer. The aggregate initialisers such as push_back({address, length, ...}) are positional, so they stay correct only if I keep the member order unchanged. The strings written out, like "coverRecord" and "problemOffset", stay as they are, so consumers see no difference. The existing tests should pass unchanged once the build compiles. I still need to search the project for any other uses of the old names.